A purge can be killed after its stored files and manifest are gone but before the session's records are. The next listing of quarantine sessions should then finish that purge, not show a session "repaired" from what remains. It should also leave files already restored in place and write nothing more to the activity log, which already recorded the purge.

The journal records a purge with a `{"purging":true}` line. Purging then deletes the stored items, then the manifest, and last the session folder with its journal. If the process dies after the manifest goes but before the folder does, the folder is left with only a journal. The listing code probably tries to rebuild the session from that journal, since a damaged manifest already gets "records repaired". That would bring back as a live session something the user asked to remove. I want the listing to check for the purging marker first and then remove the leftover session folder, not repair it. The neighbouring expiry test shows a purge is logged before the first stored file goes. So the line already exists, and finishing the purge quietly must not log again.

The test I plan seals three files and restores the third. It counts the audit lines, appends the purging marker to the journal, then removes the items folder and the manifest. After that, `sessions()` should be empty and `sessionFolder` should no longer exist. The restored original should still read "content 2", and the audit line count should not change. I still need to check whether `session(id)` and the other readers share this same path.